When the serial port is closed, any wait on the device link's tick countdown still runs to its full length, even though nothing can reply. A wait should end immediately while the port is closed, and a new wait should not block at all, so callers are not stalled for nothing.

Today TickCounter::wait stores the count in m_value and pumps events until the value ticks down to zero or done() holds. set() also writes the value as given. Nothing in the counter knows whether the link is usable. So while the serial port is closed, every wait burns its whole count. DeviceLink owns the counter and the SerialLink, so it can tell the counter when the port state changes.

I'll give the counter a halted state. Setting it zeroes the value through stop(), which makes a running wait's condition fail on its next check. While halted, set() clamps to zero, and wait() goes through set() so a new wait returns at once. This is better than having each caller check isOpen first, because that misses waits already under way. In DeviceLink I set the initial state from isOpen() and follow openChanged. A test should cover three things: a wait started while halted returns without ticking, halting during a wait ends it, and clearing the halt restores normal counting.